When a scan with `--action delete` fails to record the deletion, the command exits 1 and logs "Failed to delete a message, error". The message itself, though, is only described as "kept". A delete that did not happen must never let the message continue toward delivery. The message should instead wait in the spool's hold queue, and the JSON report's disposition fate should say "held".

The current test breaks the delete by replacing the spool directory with a plain file. That blocks every write under the spool, so the adapter can record neither the deletion nor any other copy of the message. It then only checks that the message is "not consumed", meaning the processed copy still reaches `--out`. The test therefore cannot show where the message ends up, and it can't tell "held" apart from "passed through". To test the wanted outcome, I need a spool where only the deletion record fails. Creating `var/spool/deleted.log` as a directory does that: the spool stays writable, so a hold copy can land while the deletion still fails. This assumes the adapter records deletions in `deleted.log` under the spool, which I should confirm.

The test should keep pinning exit status 1, the level-1 log line with the failure text, and the `out/msg.eml` and `out/msg.json` files. It should add three checks: `disposition.fate` equals "held", `hold/<queue_id>.eml` exists, and no `outbox` directory is created. Using the report's `queue_id` ties the hold file to this message. The adapter names hold copies `<id>`, then `<id>-2`, and so on, so the first copy here should be the plain id. The adapter and the host's disposition handling also have to turn a failed delete into a hold. That needs a look.